When a transmission reaches its final marking step, the form shows only a generic "Marcando registros transmitidos" with a bar that jumps 0, 50, 100, so a long marking looks stuck. Marking should instead report each master table in export order, with its rows, and its own bar from 0 to 100. Closing the form while a run is still marking opens a modal box that pauses the run mid-work while it waits for the operator. The refusal should appear on the status line instead, and the run should finish. Once the transmission is closed and only the mail dialog remains, closing should just ask about giving up the mail.

Today the closing sequence of a run, after the last exported table, emits "Comprimiendo" with the bar at 0, then "Marcando registros transmitidos" with the bar at 50 and 100, then the summary and 100 again. The marking is one opaque step. The form test pins exactly that sequence, and it expects the status text seen during marking to equal the bare phrase. The marking itself is moving to a per-table pass, where the engine tells which rows' lines still hold, done in passes over the exported rows. That work can take real time on big tables, and a single halfway tick tells the operator nothing.

I want marking to report like export does. Each table gets a status "Marcando registros transmitidos: " followed by the table name and its rows, with its own bar from 0 to 100. The tables come in the order of envio::kTablasMaestras. The plain phrase still appears once as the phase heading, and the sequence still ends with P:100, the summary, P:100. The test should pull the table names out of the marking lines and collapse repeats, then compare them to kTablasMaestras. It should check that the only other status lines are "Comprimiendo", the heading and the summary, and that "P:50" never occurs. The mail-dialog test and the "visto" check then relax to a prefix match, because the status line now carries a table and its rows after the phrase.

The second problem is closing. Closing during the run currently shows the box "Hay una transmisión en curso. Espere a que termine para cerrar." A modal box runs its own loop in the middle of the run. That run is holding the database while it marks, so the work sits half-done until someone clicks. I would rather not keep the box and make the run tolerate the pause. The refusal belongs on the status line, lblActualizando, with the same text, and the close event is simply ignored. The test triggers the close from inside the first UPDATE of V_TA_UNIDAD's TRANSMISION, through Motor().AlEjecutar. It checks that no dialog was shown, that the label holds the message, that the run succeeds, that IDUNIDAD '  KG' ends with TRANSMISION 6, that finalizado_ stays 0 and that the form is still visible.

The edge case is the window after the transmission is closed and the mail dialog is open. Probably the "in progress" guard still covers that stage, so a close there also gets refused. That is wrong: nothing holds the database any more. Closing should instead ask "Está seguro de cancelar en envío de E-Mail!!!". If the answer is yes, the form closes and finalizado_ becomes 1. If the answer is no, the form stays and finalizado_ stays 0.

The existing DuranteLaTransmisionNoSeCierraNiSeReinicia test expects the old refusal box. It has to expect the mail question instead, plus a visible form and finalizado_ 0. A new test closes from AlMostrarMail with the answer vbYes and checks that the mail question is the only prompt and that the form is gone.

Beyond the form, the run's progress callbacks have to carry the table name and row count during marking. The close handler needs to tell "marking or exporting" apart from "mail dialog open". I still need to check where the guard flag is cleared relative to opening the mail dialog.